The driver misreports or mishandles several values that Firebird keeps but that other programs wrote. A NUMERIC(9,2) column can hold any value its INTEGER storage allows, such as 21474836.47, yet the driver reports only the declared nine digits. Rows written with tenths of milliseconds cannot be found by an update or delete that compares the values just read. An impossible date such as 2023-02-29 is accepted. A too-long literal compared with a NONE or OCTETS column should simply match nothing. A qualified index name with quotes or doubled quotes after an owner should resolve as well. All of this should work, so that imports and edits of existing data stop failing.

Today the driver describes an exact numeric by its declared precision: the column test expects 9 for NUMERIC(9,2), 18 for NUMERIC(15,2), 4 for NUMERIC(4,2) and 18 for DECIMAL(18,5). Firebird does not check the declared precision. It keeps anything the storage type holds. A data layer that sizes its BCD fields from the reported precision therefore cannot take a value like 21474836.47, and the import of such a price fails. I will report the precision of the storage instead: 5 for SMALLINT, 10 for INTEGER and 19 for BIGINT, with the scale unchanged. The expectations in the statement and packet tests move with this change, to 10 and 19.

Time values are the subtle part. A read gives whole milliseconds, so 08:30:00.1234 comes back as Fractions 123 and the time as 30600567. An update that compares every column then binds 123 ms, and an exact comparison against 123.4 ms finds no row. I do not want to round what the server stores, and I do not want to widen the value that is set. The SET clause must still store what was bound, which the test checks as 1230 tenths. What I want is for an equality in the WHERE part on a TIMESTAMP or TIME to match the whole millisecond the bound value names. That probably means comparing over a half-open range of one millisecond, not truncating the column on the server side, because truncating the column would also defeat indexes.

The edges need exact checks. A change of even one millisecond must still miss: 0.1244 against a read of 123 ms, or T at 0.5680 against 567 ms. 0.5670 and 0.1239 must still hit. The same statement runs twice through the kept statement cache, so the rewriting has to survive reuse with new parameters. DELETE must behave the same way, including when the timestamp is the first parameter and the key follows it.

For impossible timestamps I will check the record before converting it to the ISC form, and refuse it with kSQLInvalidTime. The check covers month 1..12, hour at most 23, minutes and seconds at most 59, and fractions at most 999. The day must come back unchanged after a round trip through the day count, so 2024-02-31, 2023-02-29 and 1900-02-29 fail while 2000-02-29 passes. The test counts exactly three stored rows, and it reads each valid one back unchanged.

For NONE and OCTETS columns the length counts bytes. A UTF8 literal of three two-byte characters, or 'abcde', does not fit VARCHAR(4) or CHAR(4). Prepare and execute must succeed, and the cursor must report end of data rather than an error. I still need to look at where the string-truncation status comes from and turn it into an empty result for comparisons only.

The qualified-name parser for the index list needs a look too. It must drop an owner prefix before a quoted part, keep the quoted letter case ("Mixed"), and unescape doubled quotes into Say "Hi". The tests add the TIMES and RAWTEXT tables to the schema, the new name cases to the existing loop, and one test each for times, invalid timestamps and byte-counted comparisons.